The transaction tests mix two kinds of case. Most run the link against a simulated controller in memory, but two need a pseudo-terminal and a real serial port: the check that a command goes out right after a status frame with its echo line, and the check that a vanishing pty closes the port, ends the operation and reports the loss once. Because of those two, this quick, deterministic suite depends on the host providing pseudo-terminals. I want it to need only the in-memory simulator, with the end-to-end pty cases kept in their own suite rather than dropped.

Today the file includes SimLink.h. Two slots use the SimLink fixture, which wraps a pty-backed simulator. command_goesOutRightAfterAStatusFrameWithItsEchoLine runs a CMD_TEST_SMS command and checks there is exactly one echo line, "<< " plus the frame. It then compares the timing of the received frame with the end of the last status frame sent. vanishingPty_closesThePortEndsTheOperationAndReportsOnce makes the simulator silent, sets a 2000 ms tick, and closes the device after 50 ms. It expects PortLost well before BlockBound * 2000 / 2, a closed AfComPort1, and a single portLost signal. Every other slot, such as portClosedOrLost_endsTheOperationAtOnce, works on an in-memory fixture through m.link.

The problem is the dependency, not the behaviour being checked. Those two cases rely on the host creating a pty. They also rely on real line timing through startUs and endUs, and on wall-clock bounds. That makes the whole transactions binary as fragile as its slowest, most host-dependent case. The in-memory cases don't need any of it. Header includes show the same pattern. One header currently holds both FormSim and PtyFormSim and pulls in sim/PtySimulator.h for everyone. The window tests that really drive a pty will include a header just for PtyFormSim, so in-memory users stop seeing the pty simulator.

I could guard the two tests with a skip when the pty fails to open. That would leave the suite's dependencies tangled and hide real failures. I'll make the split structural instead. This file includes MemLink.h instead of SimLink.h and loses both slots, both definitions and their declarations. The two tests are not deleted. They need a home in a pty-focused suite that still includes SimLink.h, and I still have to set that up and register it with the build. After the split, a missing prerequisite in a suite meant to run it should be a failure, not a skip. In the same spirit, the gensim test stops calling QSKIP when the gensim program isn't executable and fails with QVERIFY2 naming the missing path.

The remaining slots must still build without SimLink.h. They use the in-memory fixture, runToEnd, waitUntilIdle, SingleStepOperation and the step types, so I need to confirm MemLink.h, or what it pulls in, provides them. SimLink.h probably brought some of them in indirectly. QTimer and QElapsedTimer were only needed by the vanishing-pty test, so I'll check whether anything here still uses them. portErrorPolicy_closesOnlyOnErrorsThatMeanTheDeviceIsGone and its _data table stay here, since they exercise the error policy without a real device.

For testing, the moved cases should keep their assertions unchanged in the new suite. That means one echo line, the request starting at or after the last status frame ended, PortLost before the bound, the port closed, and exactly one portLost after a further wait. In this file, the win is that the transactions test runs and passes on a machine with no pty support at all. Also, no slot here depends on wall-clock timing beyond the existing waitUntilIdle limits.